The window benchmark runs several tap-open-close cycles of the canvas and browser landing pages. All of those cycles share one X server, which starts once for the whole benchmark. Whatever one run leaves on the screen can disturb the next run, so a later run may fail to see its page open or close.

When a run fails, the only output is a pointer to the output log. It says nothing about which events were seen or when. Each run should start on a clean screen. A failed run should print how far it got, so failures can be diagnosed.

Right now benchWindow starts one XvfbSession next to the DemoServer and passes it into every windowRun call, for both the canvas and browser loops. If one run leaves a window or browser behind on that display, the next run's tap and presentation timing can be affected. I want windowRun to create and start its own XvfbSession at 1024×768 and return nullopt if that fails. The Xvfb then probably goes away when the session object leaves scope at the end of the run. The other option is to keep one server and try to clean it between runs. That is fragile, because I can't list everything a run might leave on the screen.

With that, benchWindow only needs the server to start. Its skip message still says "no demo network or X server". That is now a little off, because an X server failure will instead show up later as a failed run rather than a skip. I'll leave the text alone for now, but it still needs a look. The windowRun signature loses its XvfbSession parameter, and the one caller changes to match. Any other callers would need the same change.

For diagnostics, when any of clicked, presented, loaded or dismissed is still negative after the loop, I'll print every timestamp as seconds since begun. I'll include closeAsked too, and print -1 for events never seen, so a stall is easy to place. This assumes the loop sets closeAsked and begun, which it appears to. A check should confirm that consecutive runs each get a fresh display and that the canvas and browser loops both finish all kWindowRuns runs. It should also confirm that a forced failure prints the "seen at" line with -1 for the missing events.